The check for whether a resume file is already being received into by another connection still reads the slot's separate receive-file field and needs the caller's own slot index. Slots now hold a state that says what they are doing. The check should ask only the slots that are actually receiving into a file, so a file is never resumed by two connections at once.

Today resumeFileInUse takes the caller's own index. It walks table.usedSlots(), skips that index, and stats each slot's receiveFile to compare it with the candidate file. The connection slot is being reshaped so that per-transfer data lives in a variant state. The request side is moving the same way: ServeContext now carries request.from and slot.close() instead of a listener and index. So a flat receiveFile field is probably going away. I plan to use std::get_if on ReceivingIntoFile and stat its resumeFile. Only slots in that state can hold a receive file, so any other state is skipped.

The ownIndex exclusion also becomes unnecessary as long as the calling slot is not yet in ReceivingIntoFile when it asks. That ordering in FileReceive still needs a look. The header comment and declaration change with the signature, and every caller has to stop passing an index. A test should check three things: two slots with the same file open are reported as in use; a slot in another state is ignored; and a different file is not reported.